The record name store keeps, next to every name whose case folding changes it, a second folded copy of that name in the shared code-unit buffer. Most names contain capitals, so this nearly doubles the memory the name buffer holds. Keep memory close to one copy per name while the name order, exact lookup and prefix lookup give exactly the same results as today, including for names with characters outside the Basic Multilingual Plane. Comparing names in the index should stay about as fast as it is now. This matters for large information bases, where name memory dominates.

Today RecordNames::store copies the name into units_. It then runs foldInto on the space right after the name. When folding changes anything, the entry's folded offset points at that copy; otherwise folded equals name and the buffer shrinks back. So nearly every mixed-case name takes twice its length. NameIndex orders slots by compareUnits over folded(), then over the name. A word-at-a-time fast path skips shared beginnings.

Folding a unit that is not a surrogate depends only on that unit: the unitFolds table already maps each of the 0x10000 values. For names without surrogates, the folded form can therefore be produced while reading and need not be stored. Only a name containing surrogates, whose folding may span a pair, needs the copy kept, and only when foldInto reports a change. I'll make folded() return a small view type, FoldedName, over either stored folded units or the raw name with a fold-on-read flag. I'll move the comparison into it, with at(), compare, startsWith and toString. I considered folding both names to temporary QStrings inside the comparator, but that allocates on every comparison in sorts and binary searches, so reading through the table is better.

The word skip must stay correct. Equal raw units fold equally only when both sides use the same mode. So I keep the four-unit memcpy pass only when both foldOnRead_ flags match, and then compare per unit through at(). A search value folded by RecordNames::fold is already folded and wraps with the flag off. Then a stored fold-on-read name compared against it goes unit by unit through the table, which is correct. NameIndex's compareUnits and startsWithUnits can delegate to FoldedName with the flag off. firstAtOrAfter, findOwn and the prefix search switch to FoldedName::compare and startsWith.

Entry drops the folded offset and packs length into 31 bits with a one-bit foldedCopy flag. store must reject lengths of 2^31 or more alongside the existing buffer limit. rename accounts the freed units through a units() helper, length times two when the copy exists. compactWhenWasteful and bytesHeld probably need a look, since they may read the old folded offset. The unitFolds_ pointer is initialized from the table at static-init time; I should confirm the function-local table makes that order-safe.

Tests should pin down a few things. The ordering must match the old behavior for mixed-case ASCII and for BMP letters with non-trivial folds. Names with supplementary characters whose folding changes must keep a stored copy and sort correctly. Comparisons between a stored name and a folded search key, in both modes, must be right, including prefix search and equality near the four-unit boundary. Renaming between surrogate and non-surrogate names must keep unusedUnits_ right. And bytesHeld should drop for ordinary capitalised names.